When Save As fails or is cancelled partway, the document should keep its old name, and today it does not reliably do so. A failed write into a folder that no longer exists leaves the title label showing the refused path. After a Save As is stopped at the Windows-1252/UTF-8 question, a plain Save goes to the new name the user never confirmed. The wanted rule is simple: only a Save As that succeeds renames the document. Any failure or "No" leaves the old name in the label, keeps the document marked as changed, leaves the folder untouched, and lets the next Save write back to the original file.

Right now the tests record the wrong behaviour as if it were intended. WritingIntoAVanishedFolderIsReported expects an "Error" box after saveCurrentAs fails on "gone/page.htm". It then expects view.label to equal that same refused path. ACharacterWindows1252CannotHoldLeadsToTheUtf8Question is similar: the user answers No to the UTF-8 question, and the test then calls files.save() and expects wide.htm to be written. That only works because the failed Save As had already renamed the document. Both tests show the cause: the chosen name is taken on before the write is known to have worked.

The fix I intend is that saveCurrentAs commits the new name to the document and the view only after the write succeeds. The alternative would be to keep the early rename and roll it back on each failure path, but the failure paths are many: cancel, refusal to replace, the encoding question, non-regular targets, I/O errors, and unwritable files. A rollback is easy to miss on one of them. Committing only on success covers all of them at once. The code around saveCurrentAs still needs a look to confirm where the name is set today.

Tests have to change with this. I drop the vanished-folder test, because a table case covers it with the correct expectation. In the Windows-1252 test, the retry becomes a second saveCurrentAs with path("wide.htm") queued as the dialog answer and Yes queued for the question. After that, wide.htm holds the UTF-8 bytes of "snow ☃\r\n".

The new table-driven test, SaveAsThatFailsOrIsCancelledKeepsTheOldName, opens page.htm and runs through these cases:
- the dialog cancelled;
- replacing answered No;
- the UTF-8 question answered No;
- a named pipe;
- a folder that is gone;
- a full disk, using fullDiskWrite through setFileAccess;
- a read-only file where replacing is answered Yes.

For each case it checks the following:
- saveCurrentAs returns false;
- ws.current().name() and view.label are still page.htm;
- the document is still changed;
- a hostile::snapshot of the folder equals the one taken before the attempt, so a full disk leaves no partial file and a refused replace leaves the old bytes;
- where a reason is expected, the last box reads "The file could not be saved:\r\n", then the chosen path, "\r\n", and the reason, with caption "Error". For the read-only file, %1 in "Existing file %1 is not writable" is replaced by the path.

Each case then does a plain Save of "saved". The test checks that it lands in page.htm, clears the changed state, and keeps the label.

A few edge cases need care. The full-disk case swaps in its own file access, so the loop resets it with setFileAccess({}) right after the attempt. Without that reset, the following Save and later cases would inherit the failing writer. The read-only case means nothing where permissions do not apply, for example when running as root. It is therefore marked needsPermissions and skipped with a printed note when hostile::filePermissionsApply() is false. Message answers and recorded calls are reset for each case so that leftover answers from one case cannot leak into the next Save.

Last, the test has to prove that the rule does not block renaming altogether. After the loop, a Save As to renamed.htm must succeed and update both the document name and the label. The pipe reason text matches the one that readWholeFile now gets from the shared whyNotRegular. That is probably the same wording the writer uses, and it is worth confirming.